On desktop Linux, asking for a screen orientation through the platform's orientation lock only records the request. The open window keeps its shape, even though the channel login asks for portrait. The window should turn as a device would, and the game should hear about it like any other rotation.

Today RootViewController::lockScreenOrientation maps the index to an orientation, stores it in s_requested and logs it. The comment there says a desktop window does not turn. So a portrait request from the channel login leaves a landscape window unchanged, and the game never learns the orientation changed. That differs from a real device. The natural fix is to route the request through willRotateToInterfaceOrientation, the path a device turn already takes. Then the window swap, the scene turn and the screen notification happen once, the way the existing rotation test expects. I would not resize the frame directly. I need a guard: when CCGLWindow::sharedGLWindow() is null, no window is open yet, so I keep recording the request and return.

The test should install the overlay services the way the application does at launch and step once. It then calls lockScreenOrientation with indices 0 through 3 and updates after each call. Indices 0 and 2 should give device orientation 0 and frame width 640. Indices 1 and 3 should give orientation 1 and width 960.